The throughput and responsiveness benchmark already fails its exit status when a target is missed, but its output lines only print the target next to the numbers. Whoever reads the log still has to compare the figures against the threshold by hand. Each line should say plainly whether its own target was met or missed. The wording should match the other benchmarks, which are getting the same treatment.

Today main prints the window rate, the bare-pipe rate and their ratio with "(target: window >= 100000 lines/s)". Later it prints the longest gap during RunCommand("sleep 3"), the idle-loop gap and their ratio with "(target: gap <= 100 ms)". The return value repeats both comparisons inline, rate >= 100000 && gap <= 100. So the verdict exists only in the exit code. When the run fails, nothing in the output says which target caused it.

I'll compute each verdict once, as rateMet and gapMet. Each printf appends "met" or "missed" from its flag, and the return combines the same two flags. This keeps the printed verdict and the exit status from drifting apart, which is the risk of writing each threshold twice. The thresholds and their direction stay exactly as they are: >= for rate, <= for gap.

The other benchmarks are moving to the same "(target: ...: met/missed)" form, and I want this file to match them. This file already returns EXIT_SUCCESS or EXIT_FAILURE, so its exit logic only needs the flags. To check it, I'd run the benchmark and confirm that each line's word agrees with its numbers and that a missed target gives a nonzero exit.